The news menu does little today. Choosing a news category, asking for more titles, choosing which categories to follow, showing the newest announced title, or changing the news font size has no effect. Title and text pushes from the server are ignored unless they are F10 information answers. Users should be able to pick categories from the "Newsfl.cfg" list, browse titles and read the text in the information window, step to the previous or next item, and set the font size. What they follow should be kept between sessions.

At present the resource header defines only a few news commands: ID_NEWS_TITLES_MORE, ID_NEWS_ALL and ID_NEWS_CATEGORIES. The info-view dialog has only a list control and a text control. In the frame, OnOtherAnswer handles only packets whose masked type matches F10_ASK and drops everything else. So news titles and news text never arrive anywhere, and the menu has no commands to send them to.

I am adding the identifiers the news work needs, without inventing a new numbering scheme. There is a per-category block from 34000 to 34099, one entry per "Newsfl.cfg" category in file order. The frame's command table can then map the range from ID_NEWS_ALL to ID_NEWS_CATEGORY_LAST onto a single handler, so category commands need no per-id entries. One catch: that range begins at 33999 and takes in the all-news command too, so the handler has to treat 33999 as "all". Any category past the hundredth will have no command, and the menu builder probably needs to stop at that limit. The other additions are:
- a show-latest command at 1400;
- font commands 35353 through 35358, one for each of the six sizes;
- previous and next at 32999 and 33000, which also arrive as the wParam of a private WM_USER + 0x8C message;
- a grid control id;
- a browser control id for the info dialog;
- the title-fill and follow dialogs, with their date and hour fields.

These values must not clash with the ids already in use. I still need to check that 1400, 1367 and the 340xx block are free, and 33000 in particular, since it sits three below ID_NEWS_TITLES_MORE at 33003. Tests should pin down the following:
- a category command reaches the category handler, with 33999 handled as all-news;
- each font id in the range is honoured;
- with "Newsfl.cfg" now copied into the test program directory, the frame still builds its menus and logs in.